When a Services request hands the provider a file entry far too long to name any file, it is not refused cleanly. The service side parses every URL text it receives, even one of ten million bytes, and silently drops any text that does not parse. The provider should refuse such a request outright with the usual "choose a local file" message. That covers a URL text too long to decode to a usable path, and a path too long to be one. It should write no request, start nothing, and record the failure like any other refusal.

Today the Services handler builds the pasteboard by running each incoming text through URL::fromString. It keeps only the texts that parse and writes those URL objects with writeObjects. That causes two problems. First, an enormous text is fully parsed before the provider ever sees it, so the cost is paid no matter what the provider would decide. Second, a text that fails to parse vanishes quietly. A request with one good URL and one broken one then looks like a request with only the good one, when it ought to be refused. So I want the handler to put the texts on the pasteboard unparsed and let Provider::selectedFiles decide, before any parsing, whether an entry can name a file at all.

For the limits, a path of 4,096 bytes is the longest I accept, which probably matches the system's path limit. A URL text can carry that path with every byte percent-escaped, three bytes per path byte. So I bound URL text at 12,288 bytes and refuse anything longer. I check that bound on the raw text, whatever its scheme. An https text one byte over the bound must be refused unparsed and must not fall through to the "not a local file" path. The result is the same message, but the point is that it happens without parsing.

The refusal covers the whole request, not the one entry. A long URL that follows a sound one still refuses everything, because dropping entries is exactly the quiet behaviour I want to get rid of. The path list is held to the 4,096-byte limit only when it is the file list, meaning no URLs were given. When URLs are present the paths are not what gets selected, so an overlong path there should not cause a refusal, and the URL's file is returned. When the paths are the file list, one overlong path refuses the request even if a valid path comes before it.

On the Services side, the handler hands the raw texts to the pasteboard through writeURLTexts instead of parsed URLs, with a comment saying they are left unparsed on purpose. The path list handling stays as it is. I still need to check that selectedFiles reads the URL texts as strings first and applies the length check before any URL construction. I also need to check that a text under the bound which then fails to parse gives the same refusal and is not skipped.

The unit test drives selectedFiles directly over a uniquely named pasteboard, using a table of cases. A helper builds file URLs from a count of escaped bytes plus a count of plain trailing bytes, so I can land exactly on 12,288 and 12,289. The cases cover: the longest accepted URL, which decodes to "/" followed by 4,094 letters; one byte more; a long text after a good one; an over-long https text; a 4,096-byte path accepted as-is; a 4,097-byte path after a good one; and an over-long path ignored because URLs are present. I assert the two boundary sizes up front so the table cannot drift. Each refusal must carry the chooseLocalText description.

The live test sends a ten-million-byte file URL through the real bus. It checks that the reply fails with chooseLocalText, that the requests directory and the "start" inbox events stay empty, and that provider-error.json holds the JSON-encoded message. Together these show the refusal happens end to end with nothing written.